The report engine's preview window, progress window and its own message boxes always show hard-coded English ("Preview", "Print", "Zoom in", "Save", "Export", "Preparing"). This holds even when the program runs in Russian. Their wording should follow the program's language module, the same as the rest of the interface. A text the language does not supply should still fall back to the engine's English.

Today createPreview puts literal strings on the toolbar actions and in the warning-box titles. PreviewOptions::title defaults to "Preview", and ProgressWindow defaults its title to "Preparing". The engine has no idea of a language, so a Russian user sees English controls. I don't want the engine to depend on the language module. Instead it exposes a named-text lookup: the program installs a provider, and every caller asks for a name like "PreviewPrint" with an English fallback. An unset or empty provider answer keeps the fallback. The option defaults become empty strings that mean "use the named text", so the lookup happens at show time and not when the struct is built.

The program side has to install the provider, probably when TDataModule1 is constructed, reading from the language module's EngineTexts. I'll test it from the data-module tests. Load engine resource 1 and check that "PreviewPrint" resolves to "Печать" after a TDataModule1 exists. Switch to resource 2 and expect "Close". Clear the texts and confirm the caller's own fallback comes back, so a missing name never shows up blank.